Text watermarks can come out wrong or not at all on some PDFs. If a page's content has more "Q" operators than "q", the extra "Q" closes the save state we wrap the page in, so the watermark inherits the page's leftover transforms and colours. A template whose font has been cleared crashes instead of falling back to a default. Pages that carry separate /Font dictionaries naming the same font objects each repeat the font search. Watermarks should always start from the page's initial graphics state, a missing font should fall back to a default ANSI font, and the font search should run once per distinct set of fonts.

Today the page's streams are wrapped by inserting the shared save-state stream at the front and appending the shared restore-state stream. UnclosedSaves reads every stream of /Contents in order, and CountUnclosedSaves returns how many "q" are left open. CloseStatesRef then builds one cached stream of that many "Q", placed before the shared "Q". This handles too many "q" but not too many "Q". A "Q" with nothing open pops our shared "q", and the shared "Q" later pops nothing. The watermark then draws in whatever state the page ended with.

The fix is to cover the other direction too. CountUnclosedSaves needs to report stray "Q" as well, through an extra output pointer; that function and its header still need a look. I will then insert that many "q" just after the shared "q", so every stray "Q" is matched. I am generalising CloseStatesRef into StatesRef(Count, Open) and keeping one map, FStateStreams, keyed by +Count for "Q" streams and -Count for "q" streams. It is only called with counts above zero, so the two kinds never collide. The stream text is built by pushing characters with a reserved size. The wrapping logic exists twice, in AddToContentsArray and in the overlay branch of AttachWatermarkContent. I am moving it into WrapPageContent so the two cannot drift apart. The order matters: insert the "q" run at index 0 first, then the shared "q" before it.

For the font, InsertWatermark dereferences *T.Font when it calls FindFontResource, so a null Font fails there. I will set a default TvxFont with AnsiCharset at the start of InsertWatermark. BuildContent does the same in the template. SetFont must also allocate when Font is null instead of assigning through it. While in the template code, characters outside the basic plane should each become a single "?" before conversion.

The FoundNames cache is keyed by the address of the /Font dictionary. That only helps pages that share one dictionary object. Pages with their own dictionaries that name the same font objects each run the full search. I am keying it instead by a signature: each key's text, a NUL separator, then the raw address of the object the value resolves to, in order. The result of FindFontResource depends only on those, so equal signatures must give equal answers. The resolved addresses stay valid because the store keeps its objects alive during the call. An unresolvable value contributes a null address, which is still consistent. The old code also recorded the name of a font we had just added, keyed by the dictionary's pointer. Under a signature that entry would be wrong, because adding the font changes the dictionary's contents. So I am dropping it. The next page that shares the now-extended dictionary gets a new signature and searches again, and probably finds the font we added.

Tests should cover several cases on small documents. One is a page whose content has more "Q" than "q": the watermark must still be preceded by balanced operators, with the "q" run right after the shared "q". Another is a page leaving states open. A third is two pages sharing one page's stream, so only one "Q" or "q" stream per count is created. Further cases are a cleared font falling back without a crash, and pages with no resources, with a null /Font, or with a crop box away from the origin. Checking that two pages with distinct but equivalent font dictionaries get the same font name would pin down the cache change.